Parallel extraction of archives with many small files is slower than it should be. Workers take neighbouring entries in turn, so each worker's reads jump around the archive file: every entry costs a seek and a buffer refill instead of continuing from the last one. Each entry also goes through a lock shared by all workers just to learn that its folder's stale temporaries were already cleared. Neighbouring entries should be read in order by one worker where that is cheap, and per-entry cross-worker coordination should be avoided, without changing what gets extracted.

Today `Groups` uses a union-find to join entries that must go to the same worker: entries with one target, and a file entry with everything whose path passes through it as a folder. Every other entry is its own group, so consecutive small entries end up spread across workers. Each worker then reads a scattered set of archive positions and pays a seek and a refill per entry. I will join runs of neighbours first. I walk the entries in archive order, add each one's `CompressedSize` to a running total, and unite it with the run's head. When the total goes past a byte budget, or the run reaches an entry limit, that entry becomes the new head and the total restarts at its size. A large entry therefore starts its own run. Because the budget is small, large archives still spread across workers. The existing unions still apply on top, so merges across runs stay correct.

`RemoveStaleTemporaries` takes `shared_->sweepLock` and upper-cases the folder name on every call. I will give each `Worker` its own `swept_` set, checked without the lock. I add a folder to it only after the shared check returns. The sweep runs while the lock is held, so by then the folder is swept, by this worker or another. The local set uses the name as given, not upper-cased. A different spelling of the same folder just falls back to the shared set, which costs time but is still correct.

Tests should check that extracted output stays the same with several workers, including archives where folders and files share paths. They should check that a run never grows past the byte budget unless a single entry alone exceeds it, and that each folder is swept only once across all workers.